The fax print properties end-to-end test picks the 400 dpi resolution by clicking the list and pressing Down a fixed number of times. That only works if the list starts on its first line. The test should reach the wanted line from any starting selection, as a person would.

Today the test clicks the resolution combo and presses VK_DOWN kLineOf400Dpi times. It assumes the click leaves the selection on line 0. If the sheet opens on another resolution, for example a saved default, it overshoots. The ChooseLine helper in another test works around this by pressing VK_UP 20 times first. That only covers lists of up to 20 lines and sends a run of needless change notifications. The script player's kChoose already does this properly. It reads CB_GETCURSEL before each press and steps toward the target, and it stops after CB_GETCOUNT presses or once the box is gone.

I'll move that loop into the user library next to UserSelectLine, taking an index, and have all three callers use it. The press bound stops the loop if the box ignores keys or the index is -1. The test should pin down that the next job gets 400 dpi whatever line the sheet starts on.